The chat-room test file keeps its own private copies of small helpers in its anonymous namespace. One reads a list widget's rows, one collects a scripted prompt's box texts, one builds a session entry, one types into a dialog field, and one clicks a dialog button. Other chat-room tests probably need the same helpers. Each file should not carry its own copy, which can drift apart. The tests should keep behaving the same.

Right now this test file defines Texts, BoxTexts, Session, Type and Click locally, next to Tagged. Texts turns each QListWidget row into a CString. BoxTexts filters a CScriptedPrompt's questions down to the Box kind. Session fills a CSessionInfo with a name, current and maximum player counts, and the first byte of its instance guid. Type looks up a QLineEdit by control id, clears it and sends key clicks. Click finds a QAbstractButton by id and clicks it. Type and Click assert that the control exists and stream the id into the failure message. These are generic chat-room test utilities rather than anything specific to this file, so I am moving them into a shared support header, ChatRoomTestSupport.h, and including it here. Tagged stays local because only this file uses it.

The shared versions must keep the same signatures and behaviour, including the ASSERT_NE with the id, so that call sites here compile and fail the same way. Because ASSERT_NE returns early from a void function, the shared functions must stay void. They must not clash with the anonymous-namespace names, so they need to be removed here entirely. I still need to check that the header pulls in QTest, QLineEdit, QListWidget and the scripted-prompt and session types. No new test is needed: the existing chat-room tests passing unchanged is the check.